The tests for our command-line companions only cover the simulator, zorvan-kit, and only its older options. zorvan-tap is not tested at all, and neither are the kit's replay options (--replay, --speed, --loop, --misplace). I want the tap held to the same rules as the kit. Bad usage exits with status 2 and one "zorvan-tap: " line on stderr. A port that is already taken is refused. --help names every option. SIGTERM or Ctrl+C stops it cleanly and leaves its recording and CSV whole. Without --force it never overwrites a file. `--summary` reads a damaged capture up to the damage, names the offset, and never crashes.

Today the test helper class is KitProcess. Its program() hardcodes the zorvan-kit binary next to the tests, and start() always launches that binary with "--listen 127.0.0.1:0" in front. Every test in this file takes one argument list for the kit and checks its status, stderr or output. There is no way to start the tap through the helper, so nothing exercises it.

The tap has the same contracts as the kit, so I don't want a second helper class or a separate test file. I'll rename the helper to ToolProcess and let it take a tool name that defaults to "zorvan-kit", in both the constructor and the static program(). The end-to-end and soak tests then need only the rename. In this file, badOptions, portInUse and helpNamesEveryOption get a "tool" column, so one body checks both programs. The stderr prefix is built from the tool name, not the fixed "zorvan-kit: ". The help test takes its option list from the data row. The kit's list grows by --replay, --speed, --loop and --misplace, and the tap gets its own list.

Some bad-option rows need care. "Record over an existing file" needs a path that surely exists, and the kit binary next to the tests is at hand. The row passes it to --record without --force. Besides exit code 2, every row then compares that file's size before and after, so an accidental overwrite fails loudly. "kit not answering" points at 127.0.0.1:1. For the tap's port-in-use case I also pass --kit, naming the same taken address. Otherwise the tap would fail on its missing-kit check and never reach the listen step I mean to test.

The signal test gains two tap rows. The kit runs with --serial at rate 100. The tap connects to the kit's TCP port and records to a capture and a CSV in a QTemporaryDir, with --quiet. A client connects to whichever process is to be stopped and waits for data, so that frames are surely flowing. Then I send the signal and require exit status 0. For the tap I then count the CSV rows, lines minus the header, and require at least one. I also run `--summary` on the capture and expect "frames: N," with that same N. That pins down that both files are flushed consistently on shutdown, not merely that the process exits.

The capture reader gets its own data-driven test. I build the bytes in the test from the documented layout rather than with the tap's writer, so a writer and reader that share a mistake can't pass together. The header is "ZVCAPTUR", a version byte and padding, 20 bytes in all. Each record is a little-endian qint64 of microseconds, a direction byte and a quint32 length, followed by the payload. The whole file holds three kit frames and one junk record in the other direction, and must report "frames: 3," with status 0 and no stderr.

Four damaged cases follow. Cutting ten bytes off the end should give status 1, "frames: 2," and "record at offset 168 cut short: 42 of 52 bytes". A direction of 9 in the second record at offset 85 should give "frames: 1," and "corrupt record at offset 85". A CSV header instead of a capture, and version byte 2, should each give status 2. Every case also requires NormalExit, so a crash can't hide behind a status code. Stderr must hold exactly one line when the status is nonzero and none otherwise. I'll add errorLines() and a status argument to waitForExit as well, probably for later tap tests that expect nonzero exits.